The simulated HC11 board always runs from the default crystal, so E, the boot loader's rates, the SCI and the timer cannot match a real board built around another crystal, such as 4.9152 or 7.3728 MHz. The board started from the command line or inside the app should be able to run from a chosen crystal. Its rates should then agree with what the PC side is told with kestro-cli --crystal.

Today the PersistedBoard constructor builds its Board with BoardOptions that set only chip, programmingVoltage and slice, so crystalHz is always the BoardOptions default. The front ends, VirtualBoard and the standalone board program, take no crystal either, so they have no way to hand one through. The fix is to let the constructor accept a crystalHz and put it into BoardOptions. The alternative would be to build the board and then call setCrystal on it. I avoid that because setCrystal cuts power and waits for a reset, which is the wrong way to start a board. Setting the crystal at construction means the board powers up already at the right E.

The new parameter goes last and defaults to BoardOptions{}.crystalHz, so existing callers keep working unchanged. Since it follows label, VirtualBoard has to pass an empty string_view explicitly before the crystal. The board program parses --crystal into hertz and passes it through, and it exits with an error when the value is out of range. A test should pin down that a board built with 4.9152 MHz accepts a boot download at 4800 baud.